Reading every row of a grid into a list of rows is written out again and again. The replay state, the manual-pack saver, the composite state, and the five-slot store each have their own loop doing it. Some reserve space first and some do not, and their result types carry different names. I want one shared way to get a grid's rows, so all of these callers copy a table the same way and cannot drift apart.

In this file, `rows_of` reserves `row_count()` entries and pushes `row_cells(r)` for each row into a `GridRows`. `ReplayState::take` calls it four times: on `app.cur.StGr1` and `StGr2` and on the navigator's `StringGrid1` and `StringGrid2`. The other files repeat the same loop. The composite file returns `cs::Rows`, the pack saver returns `TableRows` without reserving, and `TForCur::store_slot` clears and pushes into its slot inline. I want this to live on `Grid` itself as `rows()`, returning the whole table. Then each caller only assigns it, and the file-local copies go away. A free function in a shared header would also work, but the grid already exposes `row_cells` and `assign_rows`, so a member is the natural counterpart. `put_rows` stays as it is for now. Assigning one return value to `GridRows`, `TableRows` and `cs::Rows` only compiles if those are the same vector-of-rows type or convertible to it. That still needs a check.

While I'm in `describe`, `heading` is copied out of `table.cell(0, col)` even though `month` just below is bound by const reference. I make both references. If `cell` returns by value, the reference still extends the temporary's lifetime, so the change is harmless either way. A test should pin down that `rows()` equals `row_cells(r)` for each `r` in order. It should also check that a grid with zero rows yields an empty list, and that a replay snapshot taken with `take` still restores identically through `put_rows`.